The in-memory flash used by the flash model tests keeps each write as one run of sectors. A small write landing inside a large earlier run can then copy far more than it touches. Stored writes should be split into bounded pieces, so that cutting a run costs at most a piece's worth. The test that checks every sector keeps its last write should also cover stores that split writes this way.

Today MemoryFlash keeps one run per write, trimmed of zero sectors at either end, and Cut splits runs that a new write overlaps. A large flush followed by small overwrites can force copies of huge runs. I'm making MemoryFlash split every write into pieces that never cross a multiple of a configurable piece size, defaulting to 1024 sectors. With a real flush the pieces are large, so the split seldom shows up. A small piece size makes runs cut at both edges and writes that span several piece boundaries common.

The KeepsTheLastWriteOfEverySector test writes up to 256 sectors at random lengths. With the default piece size it would never cross a piece boundary, so I construct its store with 16 sectors. The test then checks a write crossing a boundary, a cut inside a piece, and zero runs dropping their room. I update the comment to mention splitting. The reads against the plain copy of the drive stay the check.